The waste-type rows in the list do not hold up on dark palettes. The colour dot is filled with no outline, so a grey or dark colour can disappear into the row background. The "Dangereux" badge uses a fixed red, and that red can be too faint against a dark row to read. The list also has no way to say how wide a row needs to be to show its label and badge in full. Rows should stay legible on any palette: dots visible, the warning word readable as text, and the list wide enough for its names.

At the moment TypeDechetRow::paint draws the colour dot as a plain filled ellipse: the pen is Qt::NoPen and the brush is couleurPastille(type->couleur()), which falls back to forms::standardGrey(). When that colour sits close to the row's background, nothing marks the dot's edge. The hazard badge is drawn with a hard-coded QColor(0xE5, 0x39, 0x35). The triangle is filled with it, the exclamation mark is always drawn in white, and the word itself uses the same red unless the row is selected. On a dark row such as 0x4D4D4D, that red does not reach text contrast. Nothing accounts for the background, so whether it reads depends on luck.

The fix starts by computing the row's real background once, as fondLigne = forms::rowBackground(fond), and letting every colour choice depend on it. For the dot I keep the fill and add a 1-pixel pen from forms::markOutline(couleur, fondLigne). The form helpers already use this approach, and the row delegate's paintDot is moving the same way. Because a 1-pixel pen on an integer rect straddles pixel boundaries, I draw the ellipse on QRectF(pastille) inset by half a pixel, so the outline stays inside the dot's footprint and renders crisp. I prefer the outline over recolouring the dot: the dot is the user's chosen colour and has to stay true.

For the badge I want two levels. The triangle is a mark and needs 3:1 against the row, so the red goes through inkReadableOn with a 3.0 threshold. The word is text and needs 4.5:1, so unless the row is selected it uses forms::dangerTextColor(fondLigne), the same helper the confirmation button already uses. One colour could not serve both, because text needs the stricter ratio. Once the red has been adjusted it may become light, and white on top of it could fail. So the exclamation mark is white only if forms::contrastRatio(white, rouge) is at least 3.0, and black otherwise. A selected row keeps the `texte` colour, as it does now.

There is also the width question. The view wants the list pane to be as wide as its longest entry on a wide screen, so I am adding a static TypeDechetRow::largeurEntiere(type, font). It returns the widest of the headline label and the category line. For a hazardous type it adds the badge: the spacing, an icon as tall as the category font, 4 pixels, and the width of "Dangereux". On top come the horizontal margins, the dot, its spacing, and a 2-pixel allowance. Its measurements have to match the ones paint uses, or the badge will be clipped. The view's sizing code still needs a look to make sure it actually calls this function.

Tests should check three things. With the window at 1400×860 and a long hazardous label selected, the list viewport must end up at least largeurEntiere wide. On a dark palette, painting a hazardous row must give at least one pixel in the trailing 40 columns with a contrast of 4.5 or more against the base. The screen's fields and the list view must all have accessible names.